File types in the save path travel as bare int32_t codes. Nothing stops a caller from passing an arbitrary number, or a window code where a file type is expected, and the filter-to-type mapping leans on arithmetic over those numbers. The save interface should carry a proper file-type type, so that these mix-ups are caught at compile time.

Today FileTypeOfFilter returns an int32_t. For the older models' dialog it hands back the filter index itself when it lies in 1 to 4. For the GT-10 dialog it special-cases 1 and 2 and returns index minus one for 3 to 5. Anything else gives kFileTypeNone. SavePatchFile takes the remembered type by reference as int32_t. That works only because the numbering of the types happens to line up with the filter order. I'm switching both signatures to the scoped FileTypeCode enum. Because a scoped enum can't be built from filter arithmetic without a cast, I'm replacing that arithmetic with small ordered tables and a bounds-checked lookup that returns kNone outside 1..size.

Callers have to follow. RecognizeFileType returns the enum and LoadSyxFile takes it, and the switch in SavePatchFile now matches on enum cases. Tests that compare against integer tables need explicit casts. The filter-mapping test should pin down every (kind, index) pair, including out-of-range indices and kind 0.